Games can't be watched again. Players want every round on the play screen and every match on the match screen kept as a replay, stored next to the score table, and replayed later from its inputs. This new replay code has to fit the project's layering check. It should be allowed the directions it really needs and be kept from ever reaching up into the screens.

The layering check uses a table, kAllowed, of permitted folder-to-folder includes, each with a short reason. It also has kRuledOut, a list of directions that stay forbidden whatever rows are added. Today puzzle may not reach screens, platform or net, and versus may not reach screens or platform. A new replay folder is coming. Since it has no rows, any include from it, or into it, would probably be reported as an unlisted direction. I add one row per real dependency. Replay reaches puzzle to run a round again from its inputs, versus to run a match again, store for names as the score table keeps them and the table's replays, and platform for the shelf's folder and atomic writes. Model reaches replay to read one and pass it to its game's screen. Screens reaches replay so the play and match screens keep each game's replay.

Unlike versus, replay is allowed platform, because it writes files itself. What it must never do is include screens, since that would create a cycle through the screens that own it. So I rule out replay→screens outright instead of just leaving it unlisted. A test should check that allowed and ruled-out pairs never overlap, and that a replay file including screens fails the check.